Long horizontal spans with steep shading or texture gradients come out wrong. Over many pixels the interpolated shade or texture coordinate drifts or wraps, because intermediate values outgrow what the span drawing handles in one go. Every pixel of a span should get exactly start + i × step, however long the span and however steep the step, while ordinary screen-sized triangles keep drawing at full speed.

The inner span kernels behind vrx_span_shade and vrx_span_texture probably carry the running shade and u/v values in 32 bits. The callers hand over 64-bit starts and steps, so a span like 1000 pixels at a 16.16 step near 0x7F1234 pushes start + i × step out of range. It then wraps, and the later pixels get the wrong grey or texel. Widening the kernels to 64-bit arithmetic would fix it but slow every span. I would rather keep the kernels as they are and feed them pieces. Each piece is short enough that its values stay within 32 bits relative to a start that I recompute in 64 bits from the original start plus offset × step. That way no error builds up between pieces. In the same spirit, vrx_edge_step can use a cheaper 32-bit division when delta fits in int32_t and height is at most INT32_MAX, and fall back to 64-bit division otherwise. Height at or below zero still returns delta, as it does now.

The test has to pin down exact per-pixel values over a 1000-pixel span, not just the endpoints. For shading, it should use a negative fractional start and compare each pixel to the grey of ((s0 + i·ds) >> 16) & 0xFF. For texturing, it should use a u0 far beyond 32 bits, a negative v0 and a steep negative du. Each texel index is then ((v & ~0xFF) + (u >> 8)) & 0xFFFF, which checks the wrapping and the sign handling across piece boundaries.